The copy-capture tests check the ignored-application refusal twice. `RefusalsLeaveTheClipboardAloneAndSendNoKeystroke` has an ignored-application case, and a separate `PrimaryDoesNotBypassTheIgnoredList` test repeats it with a fresh PRIMARY selection present. The two should become one case, and the stronger refusal checks should apply to the PRIMARY scenario too.

`PrimaryDoesNotBypassTheIgnoredList` puts the editor on the ignored list and gives the clipboard a one-second-old PRIMARY selection from the editor's pid. It then only asserts that `capture` yields nothing. The refusal test already runs each refusal through its `refused` helper. That helper checks that nothing is returned, that the clipboard is untouched and that no copy keystroke is posted. The standalone test checks less, and its scenario is really just another refusal.

I'll set `fake.clipboard.primary` to that fresh selection just before the ignored-application call, and label the call so a failure names the PRIMARY case. Then I'll reset `primary` right after, before `ignored.clear()`. Without the reset, the later refusal cases might see a PRIMARY they never asked for, and a fresh PRIMARY could turn an expected refusal into a capture. After that the separate test can go. The same cleanup is happening in the other test files, where overlapping tests are being merged.